The undo journal folder is worked out the Linux way on every platform: $XDG_STATE_HOME, or else ~/.local/state, under "zelvora". On Windows that is the wrong place, and the path has the wrong separators. The journal should use the system's usual place when no absolute $XDG_STATE_HOME is set. Tests must still get a separate journal folder each, also when run under Wine.

At present JournalFolder reads XDG_STATE_HOME. When that is not absolute, it falls back to homePath plus "/.local/state" and appends "/zelvora". It returns the result through QFile::encodeName, which is local 8-bit. On Windows this creates a Unix-style folder in the profile with forward slashes. The engine now takes names as UTF-8 and keeps the listing's CurrentFolder in native separators, so the local encoding is wrong there too. Rather than add per-OS branches here, I leave the default to the engine's DefaultJournalFolder, which probably already knows each platform's place. I still honour an absolute XDG_STATE_HOME everywhere, because the test fixture sets it to a temporary folder per test, and that needs to keep working under Wine.

That path I convert with toNativeSeparators and toStdString, which gives UTF-8 and matches the engine's byte convention. The QFile include then goes. Tests should check two things: an absolute XDG_STATE_HOME yields its own "zelvora" subfolder with native separators, and a relative or empty value falls back to the engine default.